Volume changes in tracker playback all sound the same way, and they should not. The tracker glides slides, envelopes and tremolo smoothly across each tick. A volume set outright is heard at once: Cxx, the volume column's set values, a note cut, a key-off on an instrument without a volume envelope, an instrument number restoring the sample volume, tremor switching, or a global volume change. Today this difference is lost, so cuts smear and slides step. E90 should also restart the note once on the row's first tick; today it does nothing. Playback should match the tracker's sound.

Right now every volume change in this file but one goes through setTrackerVolume, which clamps the value and stores it in ch.volume. releaseNote even writes ch.volume = 0 directly. Nothing records how the volume got there. So when the voice is updated, it cannot tell a Cxx or a note cut from a step of a volume slide. Every change gets the same ramp, but the tracker treats the two kinds differently. Slides, envelopes and tremolo glide over the whole tick. A value set outright jumps, with only a short ramp.

I want each tick to carry one bit of intent. I am adding a setTrackerVolumeAtOnce that sets the volume and raises ch.tracker.volumeAtOnce. trackerTick clears that flag at the start of every tick. I am keeping setTrackerVolume for slide steps rather than adding a parameter to it, so every call site states plainly which kind of change it makes. The outright cases switch to the new setter. These are setVolume, noteCut, the volume column's set range in applyVolumeColumnCommand, the volume column value that multiRetrig reapplies, releaseNote's silence for envelope-less instruments, and readCell's restore of the sample volume on an instrument number. fineVolumeUp and fineVolumeDown probably stay as glides, since they are slide steps. I still need to check that choice against how the tracker sounds.

Two cases mark the flag without going through the setter. setEnvelopePosition jumps the envelope, so the volume it produces is a set, not a glide. In tremor, the flag should go up only when the muted state actually flips. The new state is muted = !on, so it flips exactly when tremorMuted == on before the assignment. While tremor stays on or stays off, nothing new is heard, and the ordinary glide is correct.

On the voice side, Voice gains a rampFrames field, where 0 means the output's short ramp. updateTrackerVoice picks quickRampFrames when the flag is set or when player.globalVolume differs from the stored globalVolumeHeard. Otherwise it uses samplesPerTick, so the volume glides over the tick. It then updates globalVolumeHeard every tick. A trigger is handled separately. The old voice gets the quick ramp to fade out, and the new voice starts at its target levels, because the tracker starts a note at its volume and ramps only the old one out. For now quickRampFrames returns 0, which falls back to the output's own short ramp. Its comment describes a 5 ms ramp, so the length itself may be tuned later.

The retrigger fix is separate but small. The old condition skipped the first tick, so E90 was a no-op. The new one fires on the first tick only when x == 0. On later ticks it fires when x != 0 and the tick is a multiple of x, the same as before. Because && binds tighter than ?:, the condition parses as intended. E9x with a nonzero x must not gain an extra retrigger on tick 0.

Tests should check several things. A volume slide produces a voice whose rampFrames equals samplesPerTick, while Cxx, EC0 and a volume column set produce the quick ramp. The flag does not carry over into the next tick. A tremor that stays on keeps the glide, but the tick where it toggles ramps quickly. A global volume change forces the quick ramp for exactly one tick. E90 retriggers once on tick 0, and E93 retriggers on ticks 3 and 6 but not on tick 0.